When the largest box of a given aspect ratio fits inside a four-point ring with room to spare, the function returns it hugging whichever position the search happened to land on. It should instead sit centred in the free space around it, so placement looks balanced and is predictable.

Right now largestWithAspect picks the best half-height bestS with its centre cx, cy and returns that box as is. At the optimum size the box often still has slack along one axis, so the centre sits at some arbitrary point on that free segment. It is the point where the search stopped, not a meaningful one. I want to keep the size and only recentre. Each entry in rows describes a half-plane with Nx, Ny, D, K, and with s fixed at bestS it turns into a linear bound on cx or cy once the other coordinate is held constant. So I can work out the feasible interval along x, move cx to its midpoint, do the same for y, then x again. That short alternating sequence is cheap. It is not an exact two-dimensional centring, but it is good enough for a quadrilateral.

For edge cases: rows whose normal component is near zero give no bound on that axis and get skipped. If the interval comes out empty or unbounded (lo > hi, or either end still at ±1e300), I leave the coordinate alone. An empty best still returns early. Tests should check that a rectangle ring with a wide slot yields a centred box, that the size is unchanged, and that the box stays inside the ring.